The recorded-game tests write their files under fixed names straight into the shared temporary folder, such as recorded_game_test.sim and replayed_game_test.sim. When two runs happen at once, they overwrite each other's recordings and fail at random. If another user on the same machine has already left a file under one of these names, this run cannot write it and fails. The tests also leave their files behind. I want each test run to keep its files apart from every other run and user, and to clean up after itself when it ends.

Today every test in this file builds its paths from testing::TempDir() plus a fixed file name. RealGamesReplayExactlyInTheRunner uses "recorded_game_test.sim", the two replay tests use "replayed_game_test.sim" and "replayed_game_differs.sim", and RefusesWhatIsNoRecordingBeforeAnyWindow takes TempDir() itself as its folder and writes its cases there. The unwritable-recording test builds "/no/such/folder/game.sim" under TempDir() to get a path whose folder does not exist. Nothing removes these files afterwards.

The cause is the fixed names in a shared place. Two runs that overlap race on the same recording file, so one can read back what the other wrote. A file that another user left under that name may belong to them, and then this run gets a write failure that has nothing to do with the code under test. It is also worth noting that the old code puts a "/" after TempDir(), which usually already ends in a slash, so the paths came out with a doubled separator. That is harmless, but it shows the paths were assembled by hand.

I could add the process id or a random suffix to each name. That still leaves files behind, and a name being unlikely to clash is not the same as it being owned by this run. mkdtemp creates a fresh folder with a unique name that only this process made, in a single step. So I will make one such folder per test process, named from TempDir() plus "gulpo-record-test-XXXXXX" with no extra slash. Every path will go inside it. When the process ends, std::filesystem::remove_all will remove the folder. I will call remove_all with an error_code so a failure during teardown cannot throw out of a destructor.

I will wrap this in a small non-copyable class that keeps the folder string, since mkdtemp fills in the XXXXXX through data(). A function-local static will hand out that one instance, so the folder is made on first use and removed at static destruction. If mkdtemp fails, the constructor will throw a runtime_error naming the pattern rather than letting the tests run against a bad path. This needs stdlib.h for mkdtemp, plus filesystem and stdexcept.

The unwritable case keeps its meaning. "no/such/folder/game.sim" inside the fresh folder will still be missing its parent folders, because nothing creates them, so the first write still fails as the test expects. The refusal test's cases will now write their named files into the private folder. Whatever they hold, it all goes when the folder is removed.

The tests' assertions stay as they are. What they should keep pinning down is that the recordings round-trip and refuse exactly as before, now from paths nobody else can touch. Running the binary twice at once, or after another user has run it, should no longer make any of them fail.